The development server's tests cannot yet check how it copes with a few kinds of demanding requests. We want tests that show it refuses request bodies sent gzip- or deflate-compressed, keeps the work of counting pages bounded when a PDF's page tree lists the same child over and over, does not let one slowly arriving body hold up other clients, ends connections whose client has stopped sending, and limits how long chunk-size and trailer lines may grow. The shared test kit needs to build those inputs and observe the server's memory, processor time and connection state.

The kit builds a couple of PDFs today, threePagePdf and selfContainingPdf, and it has a RawConnection that can send arbitrary bytes, optionally stalling, and read back one reply. The memory probe lives only in the executable's test file, as a private peakMemory in an anonymous namespace that reads VmHWM from /proc/<pid>/status. The new tests need more than that. They need a PDF whose page tree is a DAG rather than a cycle, compressed bodies, a measure of processor time, and a way to half-close a connection and watch whether the server hangs up.

For the PDF I will write repeatedKidPdf, taking a vector of fan-outs. Each level is one Pages node whose Kids array repeats a single reference to the next object, fanOut[level] times, and the last level points at a single page. Object numbering has to line up. The catalog is object 1 and the root Pages node is object 2, so at each level the child is objects.size() + 2, counted before the current node is pushed. Each node claims the product of its own fan-out and those below it as its Count. An optional rootCount overrides the root's claim, so a test can also try a tree that lies about its total. The xref offsets are written with %010zu, and the trailer points at the table. A walker that follows every reference visits the product of the fan-outs, which is why the test should measure processor ticks and peak memory rather than only the reply.

For compression I will use zlib's deflateInit2 in one shot. windowBits 31 gives gzip framing and 15 gives the zlib format, which covers both Content-Encoding values. The output buffer is sized by deflateBound, so Z_FINISH should end in Z_STREAM_END. If it does not, I throw rather than send a truncated body. The kit now depends on zlib, so the test target's link settings still need a look.

I will move peakMemory into the kit and add processorTicks. Both read through a small procLines helper. In /proc/<pid>/stat, the command name sits in parentheses and may itself contain spaces or parentheses, so I split after the last ')' plus the following space. The state then becomes index 0, which puts utime and stime, the 14th and 15th fields of the whole line, at indices 11 and 12. With fewer than 13 fields the function returns -1, the same as peakMemory's failure value. The executable test then drops its own copy and builds a PeakGrowth wrapper on the shared one.

RawConnection gains closeWriting, a shutdown with SHUT_WR, and endsWithin. endsWithin polls until a deadline and reads and drops whatever arrives. It reports true on EOF, on a hard recv error, or when the descriptor is already gone, and false when time runs out. A poll that times out or is interrupted just loops and rechecks the deadline. EINTR and EAGAIN from recv are not treated as the end. Reading and dropping matters because the server may send an error reply before closing, and that reply must not be mistaken for the connection staying open.

The tests built on these helpers should pin down several things: a 4xx for both compression formats; bounded peak-memory growth and few ticks for a deep repeated-kid tree, whatever its claimed count; a prompt reply for a second client while another body is trickling in; an ended connection after a half-close; and refusal of an overlong chunk-size line, across varied inputs.